The error messages the input checks emit pass through the module helpers as plain text. Nothing keeps them apart from ordinary echo labels or limit lines. The message tables are now typed as error text, so these helpers should accept them as such. That keeps every error message recognisable as one wherever it is written, while ordinary labels and limit lines still work unchanged.

Today too_many, check_line, check_count and the Instances record take their message texts as std::string_view. The msg:: error constants appear to have become core::ErrorText elsewhere. So these helpers either force a conversion that loses the fact that the text is an error message, or they stop compiling where error constants are handed in. In the writer, an ErrorText is added through its text() and kept apart from a plain view. I want the message parameters (too_many's text, Instances::too_many, check_count's idyna_text) to carry core::ErrorText. The limit_text lines stay std::string_view, because they are only the start of a limit line, not errors.

check_line is the awkward one. It writes an error message but also the second line of one, which is plain text. So I keep the string_view overload and add an ErrorText overload beside it rather than replacing it. Both write the same "(1x,a,i6)" record, so the output does not change. Callers that build Instances with plain literals will need a look, and so will callers passing string views to check_count; both probably need the ErrorText constants. A test should pin down that the written lines are identical to before for both check_line forms and for the too_many two-line output.